When a session script can't be read or opened, the error message shows the script path through path.string(). On Windows, a non-ASCII name (a Japanese folder, say) comes out garbled or the call throws. Error messages should show the path as readable UTF-8 text, the same way the batch tool does.

load_session_script throws runtime_error in three cases: the path is a folder, the file cannot be opened, or the read goes bad. Each message is built with path.string(). On POSIX that is already the bytes the user passed. On Windows it converts through the active code page, so non-ASCII characters are lost, or string() can throw a conversion error while the real error message is being built. The batch code already works around this with its own local utf8() helper that reads u8string into a std::string.

I'd rather not copy that helper a third time. Instead I'll use one shared utf8_from_path / path_from_utf8 pair under record/ and switch the batch listing, batch runner, replay argument parsing, draw-log errors, host_path and ReplayLayer output over to it, so paths go in and come out as UTF-8 everywhere. Here the only change is how the message text is built; the checks and the exceptions stay the same. A test should load a missing script and a folder whose names contain non-ASCII characters, and check that the exception text holds the exact UTF-8 name.